When the single coordinate calculator is given a latitude beyond 90 degrees north or south, it gives no clear answer. That input is impossible. The calculator should refuse to convert it and tell the user so in a message that names the bad value. Any result already on screen should stay as it was.

Today the geographic-to-UTM conversion takes any latitude text and runs with it. A core test even expects a latitude of 1e308 to produce an easting. The conversion should instead return an empty result and a fault reading "Latitude beyond 90 degrees north or south: " followed by the value. The dialog then shows that fault in a message box titled "Single Coordinate Transform" and leaves the output fields untouched. Putting the check in the shared conversion, and not only in the dialog, probably lets the command-line tools report the same wording.

In the dialog test, I'll use the existing ModalAnswers helper to answer the box with Ok and record its title and text. Then I enter 95 in Text1_4 after a good southern conversion. The test should confirm the box appeared with exactly that title and text, and that Text1_1 still holds the earlier northing above 10000000. It then restores -33 so the steps after it still work.